When a region's monthly financial report has no payment advice, the financial panel offers "Create Payment" so the payment can be entered by hand. After that button is pressed, the result should be saved straight away with no pending changes left. The panel should move at once to the new state for that cell: status "payment advise received, waiting for reconciliation", button "Reconcile", and the total shown in the preferred currency with the report's own currency in parentheses, for example "12.00 € (10.00 £)". Today this path for a foreign-currency region such as Great Britain is not exercised, and it needs to work end to end.

The reconcile walk test builds a small document for January 2011. It has a daily sale, a European financial report and a European payment report, all in EUR. It then drives the panel through selecting and reconciling the EU cell. Every entry is hard-wired to "EUR", and the converter has all its rates removed in setup. So nothing covers a region whose report is in another currency, or a region whose payment advice never arrived and has to be created by hand.

The behaviour I want to lock in is the manual payment path. A user clicks the Great Britain January cell, which has a financial report but no payment. They see "Status: waiting for payment advise" and a "Create Payment" button. Pressing it should produce a payment and save the document, so dm().hasChanges() is false afterwards. The panel should then redisplay the same cell without the user reselecting it. The title should stay "Jan 2011-Great Britain", the status should read "payment advise received, waiting for reconciliation", and the button should become "Reconcile". If the save or the panel refresh is left out, the user sees a stale panel or unsaved data. Whether the controller currently does both still needs a look. I will adjust the production side if the test shows it doesn't.

For the data, I am giving the entry helper a currency parameter that defaults to "EUR". That way the existing calls stay untouched, and I am not adding a second, near-duplicate helper. The British report is named "Atlas-S_0111_GB.txt", has 4 sales with an income of 250 in "GBP", and spans the whole month. I am deliberately not adding a GB payment report, because its absence is the point. Setup also sets a GBP→EUR rate of 1.2 right after removeAllRates, so conversion is deterministic and doesn't depend on state left over from earlier tests.

The amount check pins the currency display. The label should start with "Total payment amount: 12.00 € (10.00 £)": the converted figure in the preferred EUR first, and the native GBP amount in parentheses. 10.00 £ at 1.2 gives 12.00 €, so a wrong rate direction or a missing conversion would show up there. I am using startsWith and printing the whole label on failure, since any trailing text in the label isn't what this check is about.

One knock-on effect: once the manual payment is saved, the file holds two reports of type 5. The storedPayment helper reads only the first row of its query, so without an ordering the row it returns is unspecified. I am adding ORDER BY id so it keeps returning the original EU payment, which was inserted first. That keeps the earlier assertions about pointed income and status stable.

The new steps go at the end of the existing walk, after the EU rebuild has settled, and before the observer is removed. They use KVRFinancialGrid::indexOf(KVRRegionRowGB, 1) to find the cell, and the same click helper as the rest of the test. Running after the EU reconciliation also checks that finishing one region doesn't disturb the panel state for another.